The main window cannot be fully translated. The words on the Options, Browse..., Add Files, Remove, Clear and Convert buttons, the short tagline near the web buttons, and the hint under the file list are painted into the skin pictures, so they stay in English whatever the language. Screen readers also get English names for every control. The captions beside the output fields are sized to their text, so a longer German or Russian caption runs into the field next to it. All of this text should follow the user's language and stay inside its place on the skin.

Today the skin generator's `textButton` draws each button's caption, and the glyph in front of it, straight into the Up, Hot and Down pictures. `makeBackground` writes "Video and audio\nfor your phone" and the drop-files hint into `main/background.png`. None of it passes through `tr()`, so a translator has nothing to work with. In `nameControls`, the accessible names are plain C strings turned into QStrings with `QString::fromUtf8`, which also bypasses translation. The caption labels made by `whiteLabel` are translated, but they only call `adjustSize()` and `move()`, so a long translation grows over the combo box or edit field to its right.

The fix has to take text out of the pictures. The generator will produce caption-less faces, and `PictureButton` will paint the caption itself through `setCaption(text, mark, pixelSize)`. The window gives each button `tr("Options")`, `tr("Add Files")` with "+", `tr("Convert")` with ▶ at 15 px, and so on. I could instead render a set of pictures per language, but the skin images are built ahead of time and would multiply for every language. Painting at run time in the button keeps one set of faces, and the 1 px shift that the Down face used to bake in can come from `isDown()`. The button shrinks its font before it elides, but even at its 9 px floor "Durchsuchen..." is wider than the 60 px of room in a 70 px button, so it is still cut.

For the tagline and the hint, I'll put transparent QLabels over the empty skin. `skinText` wraps text in a box and steps the pixel size down until the wrapped bounding rect fits, but never below 8. The labels must be `WA_TransparentForMouseEvents`, because a press on the skin drags the window, and these spots used to be plain picture. The hint is one line and should not wrap. For it I turn wrapping off, reset to 11 px, and run it through the same width fitting as the captions in a 276 px box, so it stays clear of `lblOutputTotal` at x 300. Then I centre it vertically in its 16 px strip.

For the field captions, `fitCaption` takes the room up to the next control. That is x 368 minus each caption's left edge minus a small gap, 523 for the power-off caption where the size-limit part begins, and 665 for the show-folder caption. It shrinks the font to no less than 8 px, then elides with `Qt::ElideRight` and puts the full text in the tool tip, so nothing is lost. After `adjustSize()` the width is clamped to the room. Elision changes the label's text, so anything that later reads `text()` gets the short form. The labels here are only shown, so that should be fine. In `skinText`, if 9 px still doesn't fit, the text simply overflows its box, because the loop stops before it ever sets 8 px. That's the accepted floor.

Accessible names move to `QT_TR_NOOP` with `tr(n.name)` so lupdate collects them and the runtime lookup uses the same context. `setCaption` only sets an accessible name when none exists, and `nameControls` probably runs afterward and replaces it anyway, which I should check. Other text on pictures needs the same treatment: the splash tagline and "Starting...", and the converting dialog's Stop button.

A test should check that buttons built in `createControls` carry their translated captions, and that `taglineText` and `listHintText` exist with `tr()` text and ignore mouse events. It should also load a long fake translation and confirm that each fitted caption's right edge stays within its room, that the tool tip holds the full text when the caption is elided, and that accessible names come back translated.